The language-pack code carries its own helpers for turning a menu caption into a hint and for expanding "|" into carriage returns in message-box text. That duplicates general text routines the controls code already has. Drop the duplicates so there is one implementation of each rule, with unchanged behavior.

Today the header declares HintForm and BoxText next to FirstPart and PackActionCaption. HintForm drops the first "&". It then cuts before the first "(", or before the first ".." if there is no "(". It does not cut when the cut point is at position 0, so a caption that starts with the mark keeps it. BoxText replaces every "|" with `returns` carriage returns. The controls text routines provide the same operations as controls::CleanCaption and controls::ExpandLineBreaks. Keeping a second copy risks the two rules drifting apart.

I plan to delete both declarations and their definitions, and leave FirstPart and PackActionCaption untouched. The existing tests should run against the controls versions, which means including controls/text_routines.h. HintForm's cases, including "" to "" and "&." to ".", pin the edge cases. So does the "a|b||c" expansion with 2 returns. Any other callers of HintForm or BoxText in the project still need a look, and they must switch to the controls routines.